The history-condition window test repeats the same per-test setup and teardown that several other filter-window tests also carry by hand: temporary folders, captured message boxes, a fixture-loaded lottery database, a reset session at issue 2004002, a user directory and an ini file. These copies drift apart, and this test never checks that no unexpected message box was left behind. The test should use the project's shared filter-window fixture, keep only what is specific to it, and pass a stricter end-of-test check on message boxes.

Today HisCondTest derives straight from QObject and owns four members: ScopedTestFolders, ScopedMessageBoxes, a TdmLottery and a TExtIniFile. Its init creates the folders and box capture, calls CreateDatabaseWithoutHistory, loads the fixture draws into a fresh TdmLottery and fails with the loader's error text if that fails. It then points dmLottery at the database, resets the session, calls LoadCurLottery, sets the issue to "2004002", sets SysDefaultIssues to 2, sets wfUserDir to the program path and installs an ini at vqm.ini as AppIni. Its cleanup undoes all of this by hand, including putting SysDefaultIssues back to 30. The neighbouring filter-window tests hold near-identical copies. The include list also pulls in AppGlobals.h twice.

I will move this test onto FilterWindowTest and build it with Draws::Fixture, as I am doing for the assistants test, so that database loading, the session, folders and message boxes live in one place. The only parts that stay here are what differs: SysDefaultIssues is 2, while the assistants test uses 3, and the ini file. The ini goes through UseIni with the same vqm.ini path instead of a member this class owns. The overridden cleanup goes away because the base class handles teardown, so the TdmLottery, TExtIniFile, FixtureDraws, dmLottery, unt_IniFile and Session includes drop out, along with the duplicate AppGlobals.h. FilterWindowTest.h takes their place.

I could keep a private setup helper in each test, or derive from ConditionWindowTest as the batch-filter test does. Neither fits well. A helper still leaves every test to write its own teardown, and ConditionWindowTest probably brings in the condition-filter registrations and the extra work files that the batch-filter test needs and this one does not. FilterWindowTest seems to be the right level: a fixture database and session, with the ini left for the caller to choose.

The change in behaviour to watch is the message-box check. The free-intersection test's old cleanup asserted that m_boxes->Messages() was empty, and the shared cleanup probably does the same. I should confirm that before relying on it. Three tests here end on purpose with a warning still captured: warningsForNoPickAndEmptyResult, applyParamsAndBadStartPage and importKeepsSingleBetsAndPicksChecked. Each checks LastText for its expected message, so each has to call m_boxes->Clear() once it has checked it, or the shared teardown would fail them. I also need to check that the base teardown restores what this cleanup restored: it must clear the file chooser, null AppIni and dmLottery, reset the session and put SysDefaultIssues back to 30. Otherwise state could leak into later test functions. The data-driven defaultRangeClippedToOldest runs init once per row, so each row still gets a fresh database.

No new test is needed. The existing slots should pass unchanged and keep asserting the same warning texts, now with a clean message-box state at the end of every test. If a test starts leaving an unexpected dialog behind, the shared teardown should now catch it instead of letting it pass unnoticed.